The filter editor offers no way to see, while editing, how many entries of a window's unfiltered index the sequence as it stands would let through. Users want a live count that shows nothing while the sequence does not parse. Checking it must store nothing in the filter set and must not keep any marker held.

Today CFilterEditor can only Apply, which parses the element sequence, reports errors and stores or replaces a CFilter in the set. There is no way to evaluate the unfinished sequence without committing it. Running Apply and then removing the result would be wrong: Apply shows messages, changes the selection and touches the set. So I'll add a const CountPassing. It builds a throwaway CFilter that points back to the set, so its markers resolve the same way a stored filter's do, but it is never added to the set. It takes the editor's name, matchWhole, mask and a clone of m_elements, so the editor keeps its own elements. If the trial is not parsed, it returns nullopt with no message. Otherwise it counts the indices of base for which Matches is true.

The header needs <optional> and a declaration with a comment. The trial is a local, so it is destroyed on return. Its destructor should release the marker settings reference, and that is worth pinning in a test. The test should check several things. An empty sequence gives nullopt. A "\ps n" sequence counts 2 of 3. Prefixing Not gives 1. Find("nouns") stays null. The marker's SettingsRefCount goes back to what it was, so a later merge is not refused.